The diff state stores each parent's child rows in a hash map from parent FRN to a vector. Every lookup has to handle the case where a parent has no entry. Walking a folder's children should just return a list, empty when there are none, so callers such as `child_folder` get simpler without changing behaviour.

Today `DiffState::children` is an `std::unordered_map<uint64_t, std::vector<uint32_t>>`. Readers like `child_folder` must `find(parent)`, compare against `end()`, and then iterate `kids->second`. The invariant in the header comment, that each list holds row numbers in row order for rows that had parent p when they were added, does not depend on it being a raw map. I want a small type in `live/child_lists.h` whose `of(p)` yields the list, empty for unknown parents, so callers can loop over it directly. I will rewrite the comment to say `children.of(p)`. I am not giving the header a default-constructed empty-vector accessor, because that would let reads insert entries.

The skip rules stay with the readers: deleted rows and rows whose parent is no longer p. `child_folder` keeps its empty-component early return. Other code that inserts into or indexes `children` probably needs to move to the new type's API, and I still need to check it. Tests should pin down that looking up a parent with no children yields nothing, and that lookups do not create entries. They should also confirm that stale or re-parented rows are still skipped.